Today the graphics driver answers no escape at all: DrvEscape returns 0. Whatever the printer-interface library sends is dropped, and that includes the PJL job header for each copy. Nothing collects per-page job information for the trailer either.

The wanted outcome has two parts. The driver should keep what DrvEscape receives for the DC and use the received job header when there is one. It should also write job-information lines into the trailer before the end-of-job line.

The PDEV struct in this header has no place to hold per-DC escape data or a per-document job-information writer. So write_job_header_start always builds its own header, ignoring the copy argument. write_job_header_end writes one PJL trailer from the database. I am adding two pointers just before signature_end. The first is an EscapeReceiver* for what DrvEscape received, owned by the DC. The second is a ::JobInfoWriter* for the document's job texts. JobInfoWriter is declared at global scope, like SpoolStream, so it is forward-declared outside morva::gfx and qualified with ::. EscapeReceiver sits inside the namespace. Keeping them as pointers leaves the layout change small and keeps the types opaque here.

Lifetimes are the tricky part. reset_pdev has to hand job_info to the new PDEV alongside the writer and stream, and clear the old pointer so nothing frees it twice. Escapes are carried over by their own helper. release_pdev frees the receiver. The job writer is opened in begin_job_output and closed in EndDocumentCleanup. page_begin adds one page group per page. Tests should pin down three things:
- A received header replaces the built one.
- The trailer order is UEL, then job lines, then the EOJ line.
- Both pointers survive a ResetDC mid-job.